Writing blocks of rows ahead in the flat index walks the same rows twice. One pass computes each row's norm for metrics that keep norms, and a second pass builds the screening codes. The norms should come out of the block encoding itself, dispatched through the kernel tables, so rows are read once. Codes, CodeInfo and norms must stay bit-identical.

Today write_blocks_ahead copies the rows in, then, when metric_.keeps_norms(), runs a separate scalar loop calling norm() on each row into norms_.tail(). After that it encodes each group of code_lanes rows through metric_.encode_block, which calls the generic orbisk::encode_block. So every row is traversed once for the norm and again for the code, and the code path never uses the ISA-specific kernels. I want to pass a norms pointer into encode_block, norms_.tail() + at for the block or nullptr when norms are not kept. Metric::encode_block then forwards to the kernel table's per-type encoder, which fills codes, info and norms together.

The kernel tables need encode_doubles and encode_floats entries with a typed accessor, and every table has to provide them. A test should check, for each table and for both doubles and floats, that the block bytes, CodeInfo bits and norms match per-row encode() and norm(). It should cover odd dims, NaN, infinities, huge and tiny values, and an all-zero row. The existing check that index parts keep the same norm bits stays in place.